When a search box holds a relative folder, the walk depends on the program's current folder at every step, not just when it starts. A Browse dialog, or anything else that moves the current folder during or after a search, can send the walk into another folder, and opening a result can then open the wrong file. Each relative box should be fixed to a folder once, when its walk begins. The result lines should still show the box's own text, and every found file should keep the full path it was found at, so opening it always reaches that file.

As I read it, a relative box text probably goes straight into the scans and into each result's wide path. The system would then resolve it against whatever the current folder is at that moment. Messages are passed during the walk, so a Browse can move the current folder partway through, and later scans land in a different tree. I want the search platform to turn a box into a full path once, at the start of that box's walk, through a FullPath call the platform supplies. The scripted test platform gets a FullPath override that puts relative paths under its currentFolder. I could instead try to stop the Browse dialog from ever moving the current folder. But any other code can still move it, and an opened line would still depend on it, so resolving once is the more robust fix. The display text and the walked path must now be kept apart: lines show the box text, and widePath carries the resolved full path. The box may lack its trailing separator, so the resolved folder needs one added before names are appended.

The test I plan puts the same structure under both C:\Current\ and C:\Elsewhere\, with wrong.jww in the second. It uses onMessagePass to switch the current folder to Elsewhere as soon as the walk yields. Then it checks two things: the lines start with the box's text, including a file in a subfolder, and both wide paths lie under C:\Current\.